Today the presenter window draws raw decoded bitmaps, scaling or copying them pixel by pixel. The drawing calls return only when the window thread has finished. As a result, all the per-picture work, such as scaling to the screen and converting to its pixel layout, runs on the window thread at the moment a picture is shown. That delays transitions and blocks other callers. The show should be able to read and fully prepare a picture for this screen ahead of time on its own load thread, so that showing it later is only a copy.

The PresenterWindow interface offers two drawing calls, drawBitmap at a lower-left point and drawBitmapStretched over a target rectangle. Each runs on the window thread and returns once the picture is on the screen. In the SDL window, both hand the Bitmap straight to the screen inside onWindowThread. Every size-dependent step therefore happens while the window thread is busy and the caller waits. Size, Rect and Point are also declared in this header. The prepared-picture type needs them too, so I move them into a shared header (probably ScreenPicture.h) that this file includes.

I split preparing from drawing. The first new call is loadPicture(path, place). It reads the file, reports loadImageFile's errors, and uses the caller's placement callback to lay the picture out from its own size. The second is preparePicture, for an already-decoded bitmap at a point, and preparePictureStretched does the same scaled over a rectangle. All of these can run on any thread. Only drawPicture, like fillBlack, goes to the window thread. Adding a prepare step while keeping drawBitmap as it is would leave an easy path back to scaling on the window thread, so I remove the old draw calls. The placement callback lets the caller decide the position once the size is known, without decoding twice. The SDL window keeps a copy of the screen's pixel layout so it can prepare pictures off the window thread.

The headless window, the counting test wrapper and any other implementations all need the new methods. The headless one still decodes, so file errors still surface. It records the visible part of the area, and a zero-sized bitmap leaves that area as whatever ScreenPicture defaults to. Callers in the show have to switch to prepare-then-draw, and those call sites still need a look. Tests should check that prepared pictures land exactly where drawBitmap put them, including pictures cut at the screen edges and one larger than the screen.